When trailbase is given an output path so long that the ".pts" work-file suffix no longer fits in its path buffer, the truncated work-file name collides with the output file itself and clobbers it. Such a run should fail with an open error and leave the existing output untouched.

The tool builds its work-file names by appending ".pts" to the output path inside a fixed-size path buffer. With an output path of 1023 characters, that suffix has nowhere to go. The cut name ends up identical to the output's own name, so opening the work file truncates the very database the run is supposed to keep on failure. The suite already has a failed-run test that expects the old database to survive, and this case breaks that promise. I want the length check done before any file is opened, reported through the existing "Output file [...] open error" message, with exit status 1. I prefer that to widening the buffer, since any fixed size only moves the limit. I still need to check where the name is built and add the check there.

For the test I create five nested directories of 200 'd' characters each so the real filesystem accepts the path. Then I pad the file name with 'z' up to exactly 1023 characters and write "old" into it. The test checks the status, the error text after unline, and that the file still reads "old".